When a GUI run saves frames with --save-last or --screenshots to a path inside the program's root directory, the runner says nothing. The program could read or change those files before the run writes them, just as it can with other outputs that the runner already warns about. The user should get the same warning for frame outputs, and the run should still succeed and write the pictures.

The runner probably already warns when an ordinary output path lies inside the program's root, since the surrounding tests deal with programs overwriting outputs. Frame outputs from a GUI run probably skip that check: --save-last names a single PNG file, and --screenshots names a directory that gets files such as frame-00001.png. I want both options to go through the same "lies inside the program's root directory" check and produce a warning of the form "warning: <option> <name> lies inside the program's root directory". The wording should match the existing output warning so users see one consistent message. The directory case needs the same containment test as a file. I still need to look at how the existing check resolves relative paths, because here the names are relative and the working directory is the root.

For the test, I run prog_gui_quit from inside a scratch root, using a scenario that presses q at frame 3 and takes a screenshot at frame 1. I cover both options. For each one I check four things: the exit status is 0, stderr contains the exact warning, the saved file starts with the PNG signature, and the root contains only that one entry. The last check pins down that the warning does not make the runner skip the write or leave stray files behind.